The level editor's game area geometry and its rules for where a dragged object may land are private to the main form. The command-line level tool now needs the same knowledge: its render output must match the editor's game area pixel for pixel, and its checks must agree with where the editor lets objects sit. Today the tool would have to keep its own copy of these numbers and rules, and any copy can quietly drift. The editor and the tool should share one definition. Dragging in the editor must behave exactly as it does now.

Right now `TForm1` declares the game area as a point at 191,10 with size 278×252. Separately it keeps four move limits: top 12, bottom 238, left 192 and right 468. `ControlMouseMove` works out the new left and top in 64 bits, because loaded objects can sit anywhere in the 32-bit range. It rounds an odd value up by adding one. It caps top at the bottom limit and keeps left plus the object's width within the right limit. Only after that does it raise top and left to their minimums, and then it narrows both back to 32 bits.

I want the area's rectangle and the snapping rule to live in the level namespace, so the editor and the CLI render and check commands read the same values. The form will build `kGameAreaPosition` and `kGameAreaSize` from the shared area constants, instead of repeating the numbers. The drag code will pass the raw 64-bit candidate and the object's width to one shared function and take back a position. I could move only the four limits and leave the arithmetic in the form. That would still leave the tool to copy the rounding and clamp order, and the clamp order is the part most likely to drift.

The move limits differ from the area rectangle: 192 against 191, and 12 against 10. They cannot simply be derived from it. The shared function has to keep them exactly as they are. The order matters too. The left minimum is applied after the right clamp, so an object wider than the allowed span ends up pinned at the left limit. Odd rounding on negative candidates uses `%`, which gives -1 for odd negatives, so adding one moves the value up. The function's result must stay 64-bit until the form narrows it, just as it does today.

Tests should pin down the snapping on its own. They should cover odd and even inputs, negatives, values far beyond the 32-bit range, objects that cross each edge, and an object wider than the span. The end-to-end render test, which compares the editor window's game area with the tool's PNG, covers the shared geometry.